The crypto helpers (EncryptString, DecryptStringAsBytes, HashOfString, HashOfFile, GenerateRandomHEX and related ones) report failure through an int64_t error pointer that every caller has to declare, pass and then remember to check. Callers that forget simply carry on with an empty or half-built result, and the exported crypto entry points have to copy that value into the last-error slot by hand. Failures should instead reach callers without an out-parameter to thread through, so a caller cannot silently ignore them. The exported functions should still leave a correct last error for SDK users.

Right now each exported function in this file (cryptoEncrypt, cryptoDecrypt, cryptoHashOfString, cryptoHashOfFile, cryptoRandom) declares a local error, passes its address into the helper and then calls SetLastError with whatever came back. The declare-and-pass part of that pattern repeats everywhere the helpers are used. In the identity code, for example, the hash for IdentityHash is computed with an error variable that nobody reads afterwards. The helpers are changing so that they no longer take the pointer and probably raise their failure instead, which means this file has to stop passing it.

Each export already runs its body inside TrapText, which probably catches a raised failure and records the matching code. So the body only needs to call the helper with the shorter argument list and, on the success path, set kOk. Keeping an explicit SetLastError(kOk) matters because the last error has to be cleared after a good call, not left over from an earlier one. I keep the key-length check with kErrParameterLength and its std::nullopt return as it is. I also keep the hex-to-text step after DecryptStringAsBytes in cryptoDecrypt, since the byte cipher still returns hex. I considered keeping the pointer as an optional argument, but that would leave two ways of reporting errors, and callers could keep ignoring one of them.

The other call sites need the same treatment. Where a failure used to be read from the pointer, as in SaveIdentityFile, the code has to get the code back some other way, likely by wrapping the call. Where a failure was tolerated on purpose, as with identity decryption, the wrapper swallows it explicitly and says so in a comment. Tests that asserted on the error value need a small adapter that captures the code from the call. They should pin down that successful calls still report 0, and that the fault-injection cases still produce the expected log messages and nonzero codes.